Today, when replies come in late or out of step with our requests, the master throws away whatever follows a matched reply, whatever it drains from the port, and any late frame it waits out. It then cannot tell whether those bytes answered a request that was still owed a reply. The bytes that arrive after a reply, or that are discarded, should be handed back so that each late reply can be accounted for, or flagged as a sign that the line is out of step.

Right now `ScanForReply` returns the matching reply and silently drops every piece split after it. `ReplyAwaiter::Discard` reads up to 16 rounds from the port, passes each block to the received-callback, and returns nothing. `AwaitAnyReply` waits for any whole reply frame, reports only true or false, and the bytes are lost. So the master's settling loop can only count "something came". It cannot check a frame against the requests still owed one. I want the caller to see the bytes. `ReplyScan` and `ReplyWait` each gain an `after` field holding the concatenated bytes of the pieces that follow the match. `Discard` returns what it drained. `AwaitAnyReply` becomes `TakeBlock`, which does not decide what counts as a reply.

`TakeBlock` waits for a first byte until `until`. After that it keeps taking only while bytes keep arriving within the silence gap, and returns as soon as a read comes back empty. On a stop or a lost device it returns whatever it has so far, possibly empty. This leaves the parsing to the master, which splits the bytes and asks its ledger whether each reply answers an owed request. The doc comments have to say this. Tests should pin down that `after` contains the bytes following the matched reply. They should also check that `Discard` returns everything it drained, and that `TakeBlock` returns empty on timeout but ends a block at the first silence.